The repair preview grid shows every record the same way, so a user cannot tell which rows the repaired table will hold as deleted. Those rows should appear greyed with a marked label. This should also hold for rows streamed in batches from the worker thread.

Today CPreviewRowBatch carries only cell text, kept as one string plus a list of Cell offsets, and a row count. The bridge collects rows on the worker thread and hands whole batches to the grid model. A deleted mark arriving for a row still sitting in the batch has nowhere to go. Posting it as a separate GUI event would split the mark from its cells and force a flush for every deleted record. So the batch gets its own small list of deleted batch rows, in call order. SetRowDeleted ignores indices outside [0, m_nRows), and Clear empties the list along with the text and cells.

I keep a sparse list of indices rather than a bool per row, since deleted rows are probably rare. The model expands the list into per-row flags in AppendRows. Rows outside the current batch still go through a flush and a direct grid call. Tests should pin that a mark set before append shows up as IsRowDeleted, that out-of-range rows are ignored, and that Clear drops the marks.